Member import from .xls files falls short on workbooks saved by a real spreadsheet program. When names, card numbers, stored values or birthdays are worked out by formulas, the import should take the result the program stored, exactly as the sheet shows it. A formula that produced an error such as #DIV/0! in a mapped column should stop the import at that row. The message should name the field and the error, and nothing should be written. Errors in columns that are not imported must not matter. A cell holding empty text should count as empty.

The member import tests write their workbooks with XlsMaker, which produces plain text and number cells. No test exercises a file that a spreadsheet program has saved. Such files hold FORMULA records, with results stored beside them or in a following STRING record, plus error values and shared-string quirks. The old reader mapped FreeXL cell types to text and returned an empty string for any type it did not list. So a formula cell probably came through as empty or not at all, and an error result could not be told apart from a value. Members whose card number or stored value comes from a formula would be imported wrongly or refused for the wrong reason.

The workbook reader is being rewritten to parse the BIFF8 stream itself, and the wizard gains refuseErrorCells. My part here is to pin down, from the member side, what a user should see. I keep real saved files in the test data's workbooks folder, produced by a make.py script. Building them with XlsMaker would only test what XlsMaker writes, not what a spreadsheet program leaves behind. A small savedWorkbook helper joins SHOP_TEST_DATA_DIR with that folder so every test names the file alone.

formulaResults imports members-formulas.xls, mapping name, card number, stored value and birthday. It expects "数据导入成功" and three members numbered KH before+1 to before+3. The names and card numbers come from formulas, and the stored values are 20, 12.5 and 7, so a fractional result is checked too. The birthdays are 1990-05-17, empty for 李四, and 1985-01-02. A formula date has to become the ISO date and not a serial number, and a row without a birthday must stay empty rather than turn into zero or a bogus date.

refusesFormulaResults is data-driven over three rows. In the first, a card number made by a formula repeats an earlier one. The existing duplicate check must see the computed value and report "第3行：卡号不能重复，没有导入任何数据". In the second, a stored value of =1/0 must give row 3 with the stored value's caption followed by "是错误值#DIV/0!". The caption is looked up with caption("yucunje") so the test does not hard-code it. In the third, the same error file is imported with the second column left unmapped, an empty field name. It must succeed with three rows in khinfo, the walk-in customer plus two. This edge matters: the error check may only look at mapped columns, and that is exactly what the wizard's m_chosenFields test does. After each case the test counts khinfo, so a refusal has to leave only the walk-in customer behind, which confirms the one-transaction rule.

emptyTextCell covers a text cell whose text is empty, which is what pasting the values of ="" leaves. I write it with XlsMaker::writeTexts into the test home, with a phone column that is empty for 甲 and filled for 乙. Both rows must import, and 甲's phone must be stored as empty. That guards against the new reader treating a zero-length string record as damage or as a missing cell that shifts columns.

The goods import tests are gaining the same kind of cases: formula prices, #NUM!, and overlong text. The new slots join the private slot list of TestMemberImport. Beyond that, the data files and their generator have to exist and be checked in alongside.